The helper functions in the config code's anonymous namespaces are indented one extra level, unlike code at namespace scope. This file's helpers (key seed, keystream, hex digit parsing) and their neighbours in the other config sources follow that indented style, so the project's format settings disagree with what is checked in. Anyone who runs the formatter gets churn in files they never meant to touch. Please bring these files in line with the project's format so that formatting is a no-op afterwards. Nothing about how passwords are enciphered, how settings are read or how the config is written may change.

In this file the anonymous namespace holds kKey, keySeed, keystream and hexValue, and all of them sit four spaces in from the namespace braces. The sibling config sources do the same with leadingNumber, trimmedName, store, showLoadResult, elementText and line. The formatting the project wants puts namespace members at column zero. Every formatter pass therefore re-indents these helpers, and that noise hides real edits in review.

My fix is to take out that one level of indentation and leave every token in place. Putting the helpers in a named detail namespace, or making them static instead of anonymous, would also change the indentation. But the detail namespace changes names and static changes how the helpers are declared, which is more than this task asks for. The comments stay word for word, including the notes on keystream and on leadingNumber's saturation. The constants, the FNV-1a loop, the mixing steps and the hex ranges all stay byte for byte. hexValue still returns -1 for anything outside the three digit ranges.

The same pass touches the other config files, so their changes go in together. There the anonymous namespace helpers lose their indent too. The long conditional that builds stored in line is wrapped. The writeConfig overload that takes a FileWriter is laid out again with all its parameters on one continuation line. In the ConfigField struct, the padded trailing comments on text, number16 and number8 shrink to a single space. None of this touches a declaration or signature. Other files the formatter may touch still need a look, so that this style change is done in one step and not left half done.

Since behaviour must not move, I don't need a new test. The existing tests should pass untouched. That includes the password round trip (the XOR keystream must still invert itself), hex decoding of upper and lower case digits, leadingNumber's saturation and zero cases, and the CR escaping in elementText. A second run of the formatter over these files should then produce no changes.